Tests that expect an error message each check it differently. Some only compare the text. The shared check claims "Enter closes it" but closes the window with a click. Every expected message should be checked the same way: its text, the "Aviso" title, keyboard focus on the accept button, and that pressing Enter really closes it.

Today `FailuresAreToldInAMessageWindow` has a local `expectMessage` lambda. It checks the text, the title and that `app->activeWindow` is the accept button, then closes the window with `Click(message->acceptButton)`. So the Enter claim is only implied by focus, and is never exercised. `AConfirmedNameIsAbsoluteAtOnce` checks only the text and leaves the window open. I will lift the check into a fixture method that takes the field holding the message window, since the lambda captured `main`. It will close the window with `Key(platform::VK_RETURN, 13)` and then assert it is no longer visible, so the keyboard path is what the test pins down.

An `ASSERT_NE` inside a void helper only leaves the helper, and the calling test then goes on. That is acceptable, because the streamed text names which message was missing. Both tests can then call the helper. `LoadsThatCannotDamage` fetches the message first and then branches on whether one is expected, so it still needs a look to see where the helper fits.